Saving a file through the platform layer has two rough edges. When a replacement succeeds but its folder cannot be flushed to the disk, the platform code itself reports this to the player. The game code that asked for the save never learns of it and cannot decide how or where to say it. Separately, a stream over a fixed block of memory can only be read. There is no way to write into a caller-supplied buffer without allocating. The warning should reach the caller along with the result, and writing into a fixed block should work, dropping what does not fit.

Today `DiskFiles::replaceFile` returns a bool. After the rename it opens the folder and fsyncs it, treating EINVAL and ENOTSUP as harmless. Any other error makes it call `TellPlayer(nullptr, ...)` with a "saved, but the folder ... could not be flushed" line, and it still returns true. So the platform file layer reaches up into player messaging with no context. That is the only reason it includes the tell header. The header comment even describes the behaviour as one line on standard error.

I want the result to carry that message instead. The code suggests one alternative: follow the `lastError()` pattern and keep a last-caution string on `Files`. I don't like it. `lastError` describes failures, and this happens on success. A stored string would go stale and need clearing on every call. A small result type, `Replaced`, ties the caution to the call that produced it. It holds `done` and a `caution` that is empty when there is nothing to say. I give it a non-explicit constructor from bool with a defaulted caution, so the many failure paths stay short as `return {fail(...)}` and `return {failErrno(...)}`. The `abandon` lambda needs an explicit `-> Replaced` return type, and `MemoryFiles::replaceFile` needs the same treatment. The type has no conversion back to bool. That is deliberate: every caller that wrote `if (files.replaceFile(...))` stops compiling and must be updated to check `done` and pass on any caution. I still need to go through those callers, and the tell include can leave the implementation file.

For `ByteStream`, the existing constructor takes const bytes and `write` returns 0. I add a constructor from `std::span<std::uint8_t>` that sets both `data_` and a new `writable_` pointer to the block. Reads then see what was written. The const constructor leaves `writable_` null, so writing to an embedded file still returns 0. `write` copies `min(n, len_ - pos_)` bytes, advances `pos_` by that amount and returns it. The stream never grows, so it allocates nothing, and a write that would run past the end is cut short rather than failing outright.

The edge I need to look at is `seek`. If it can leave `pos_` past `len_`, then `len_ - pos_` wraps around and the copy runs off the block. `read` presumably has the same concern, so I'll check that `seek` clamps before relying on it. A zero-length block and a write at exactly the end should both return 0 and leave `pos_` alone.

The comments need updating to match. The `ByteStream` comment should say it is read-only over constant bytes, writable over others, and never grows. The `DiskFiles::replaceFile` comment should speak of a caution rather than standard error.

Tests should pin down these behaviours:
- a writable block receives the bytes and reads them back;
- a write straddling the end returns only the count that fit and leaves the rest of the source unwritten;
- the const-byte constructor still refuses writes;
- `MemoryFiles::replaceFile` returns done with an empty caution on success, and not done for a directory, a missing parent, a read-only folder or too little space;
- the `DiskFiles` success path returns an empty caution when the folder flush works.

Provoking a failed folder fsync is probably impractical in a test, so I'll read that path carefully instead.